The link benchmarks each repeat the same block of setup: a fake host, a log, two key lists, a decoder, a link pointed at the simulator's pty, a comm thread, and a wait for the unit's reset. The copies are already starting to drift apart. I want one shared way to bring up a connected link, so every benchmark measures the same thing.

Right now `run` in the transfer benchmark builds everything itself. It creates a `FakeHost` and a `RecordingLog`, two `DatabaseRecord`s filled by `create_key_list`, then a `DecoderContext` and a `LinkContext`. It sets `port_path` to return `sim.device()`, calls `start_comm_thread(link, 1)`, and then waits for "\rr" followed by idle, 10000 each. The idle benchmark has the same block. The sync benchmark has its own version with a private `NullLog` and a wait for just "r". Host stubs are copied too: a `QuietHost` in the tsy-file test and a `NullHost` in the link-steps fuzzer.

My plan is a `BenchLink` helper that owns these objects and exposes `link` and `db`, plus `connect(sim)`. I want a real object rather than a macro or a free function, because the decoder and link hold references to the host, log and databases, so all of them need a shared lifetime. The sync benchmark adds keys to `db` before connecting, so construction and connection have to stay separate steps. Someone still needs to look at whether one reset wait covers both the "\rr" and the "r" cases. Each benchmark should keep its own failure message, such as "no link". I'll also move the host stub into a shared `QuietHost`. The check is simple: every benchmark still connects to the sim and reports the same figures as before.